The customer, invoice and product searches each carry their own copy of the same boilerplate. Each has a Matcher constructor that only pairs its record layout with its criteria table, plus identical criteria-panel instructions and the "Ricerca schede in corso. Attendere..." notice. Any wording fix has to be made three times. The shared text and joining should live in one place, and every search window should behave as before.

Today each search module defines Matcher as a subclass of CriteriaMatcher whose constructor only passes its record layout and kCriteria, along with the typed texts. Each also returns its own copy of criteriaInstructions() and waitText(), and the three copies are word-for-word the same. The three Matcher constructors differ only in which layout function they name. So the duplication is purely mechanical, and there is no per-search behaviour to keep.

I'll add a SearchMatcher class template next to CriteriaMatcher in the shared search-criteria code. Its template parameters are the layout function and the criteria function, so each search header reduces to a one-line alias. I'm doing this instead of adding a free helper, because callers keep constructing Matcher with the same default-empty span. I'll move criteriaInstructions() into that shared file and rename waitText to searchWaitText there, since a generic name is too vague at shared scope. Callers of the old per-module waitText and criteriaInstructions must switch to the shared ones; the product import window probably needs a look too. A test should check that each Matcher still matches as before and that the texts are unchanged.